The progress page shown while runner chronicles are written can only be drawn from inside the chronicle-writing code. Other parts of the game should be able to show that same page, with the runner count, the vacation line and the current date, without copying its drawing code.

Right now `progress_frame` lives in the file's anonymous namespace. It clears the screen and draws the grey "writing" message with the `written` count, the vacation line and the date from `cur_year`, `cur_month` and `cur_day`, then flips the screen. Only the loop in `runner_chronicles_write` calls it, every 100 runners, and only when `written` is 0 or `progress_interval_ms` has passed since `shown_at`. Because it has internal linkage, nothing outside this file can draw the page. I could write a second copy elsewhere, but then the two pages would drift apart.

I'll move the closing of the anonymous namespace so it ends before the function. I'll also rename the function to `runner_chronicles_progress` so its public name matches `runner_chronicles_write`, and declare it in the header with a short comment. The drawing itself and the throttling in the loop don't change, so the only call site just needs the new name. Other callers will probably still need a look. A test should check that the write loop redraws at the same points as before, and that an outside caller gets the same page.